The command line can only encode one source at a time, benchmark, or print help. There is no way to add a job to the encode queue, queue a whole folder of sources, list the queue, or run it without the GUI. It also cannot drop a source's audio. Scripted batch work needs all of these.

Today TCliMode covers Encode, Benchmark, X264Help, Help and Version, and TCliOptions holds one source, one output and the encoder settings. I am adding four modes: Enqueue (a normal encode that goes into the queue instead of running), EnqueueFolder, ListQueue and RunQueue. I could have added separate booleans, but extending the enum means SetMode's mutual-exclusion check covers the new modes, so "--run-queue --enqueue" fails with the same error the existing modes give. The folder batch needs its own fields: SourceFolder, OutputFolder, a Recursive flag and a Container that defaults to "mkv". Audio is a uint8_t that defaults to amKeep, so existing invocations behave as before.

The parser rejects a container name other than mkv, flv or 264, and it stores the name lowercased. ListQueue and RunQueue take no positional argument. The tests should cover the defaults, the case folding and each of the named errors.